The audio output thread reads the global volume, mute and backward-playback settings directly, while the main thread writes them. This is an unsynchronised cross-thread read. The audio thread should play at levels handed to it from the main thread, and each change should reach it explicitly.

Right now AudioOutputManager::ReadsAudio checks Settings::audioOnBackwardsPlayback. AudioOutput::UpdateVolume and Write read Settings::volume and Settings::muted. All three run on the audio worker thread, and the UI writes those globals on the main thread. That is a data race, and the audio output ends up following whatever the main thread just wrote. I want the manager to own a copy of the levels, with volume, muted and soundBackward together in one value. I'll give it a SetLevels slot that stores the copy and pushes volume and mute into AudioOutput. ReadsAudio then reads the stored soundBackward. I'm not using atomics on each setting because one value copied on the main thread travels cleanly through queued signals.

The AvWorker task needs starting levels, taken from the settings when the task is created. AvManager::UpdateVolume should emit the new levels before the state update. The test harness creates its manager on its own thread, so it must copy the levels too. One test should change Settings::volume mid-playback and check that the peak stays at the unboosted level.